When twenty copies of the service start at once, the ones that lose the single-instance lock must never start the core or write a port file. The test checks only that each loser logs the lock message once and exits 0. It should also confirm that the lock is taken before startup.

The lifecycle test launches twenty copies at once. For each copy that exits, it checks a zero exit status and exactly one "Another service instance holds the lock - exiting (XPC_SERVICE_NAME none)" line in the log. It then expects one survivor. None of that proves the ordering we depend on. A loser could begin starting the core, perhaps write or touch a port file, and still exit cleanly afterward. The test would pass anyway.

I'm adding one more check to the same loop. A losing copy's log must not contain "Starting zavro pellora", which is the marker the core prints as it starts. That pins down that the lock is decided before the core starts and so before any port file is written. It is cheaper and less racy than looking at port files on disk, because the survivor owns one and losers could overwrite it between checks. Since the log is read twice now, I'll read copy->log() once into a local and use it for both checks and their failure messages.